The main window spells out every settings section and key by hand ("Config", "FormMain", "frmStatus", "LangId", "ColWidth", "Flash", "Uses", "Skin", "Border", the window geometry keys), each with its own default and its own Yes/No or Y/N spelling. The same names and encodings are repeated in other places: window placement, the station's clock flag, the alarm switches and graph-set files. A typo or a drifting default in one copy quietly breaks settings that users already have. Each setting's name, default and encoding should be defined once and shared, and existing ini files must keep loading exactly as before.

Right now `TForm1` reads and writes its settings through raw calls on `m_ini`, with string sections (`kConfig`, `kFormMain`, a literal "frmStatus") and string keys. Each call site also carries the default and the value format. `Flash` is compared against "Yes" with "No" as the default, `Uses` defaults to 0, `ColWidth` to 65, `ComPortLog` to "No", and `Border` is read as a bool defaulting to true. The shell geometry code repeats "FormMain", "frmStatus" and the Width/Height/Left/Top/Maximized keys. The station repeats "Config" and "ClockSynchroAuto" with its Y/N form. Nothing ties these copies together, so a rename or a new default in one place leaves the others reading something different.

I want one place that describes each setting: the shared program and window settings, the alarm settings owned by bounds, and the graph-set keys owned by charts. Call sites then go through `settings::get` and `settings::set` with descriptors such as `settings::program::ColWidth` or `settings::program::Flash`. Where a call still needs the raw ini API, it uses `.name()`. `Skin` is the main case, because its default depends on `desktopPrefersDark()` at runtime and can't sit in a static descriptor. The Maximized flag and the history window size are among the others, since those are still written as strings. The section names become `settings::program::MainWindow` and `HistoryWindow`, and `kHistory` replaces the literal "frmStatus". I keep those call sites as they are rather than forcing everything into typed get/set. Otherwise I would have to change the stored format, and old files would stop matching.

That compatibility is the real edge case. The descriptors must keep the exact key spellings and defaults: ColWidth 65, Uses 0, Border true, Flash false with "Yes"/"No" spellings, ClockSynchroAuto defaulting on, and the startsWith('Y') reading of "Y"/"N". I still need to check that the bool encoding for Flash and ClockSynchroAuto reads and writes the same tokens the old code did. `ComPortLog` stays a string compared to "No", so its descriptor should probably be a string with "No" as default. The Maximized writes keep "Yes"/"No", and `mainWindowPlacement` still accepts "1" or "Yes". The history size is still written through `QString::number`, and `historySize` still defaults to "500" and "400".

Two pieces of logic also move to their owners. The alarm switch readers `alarmSwitch` and `storeAlarmSwitch` leave the station and become `bounds::alarmSwitch` with `bounds::AlarmSwitch`, so the main window's checkboxes include `bounds/alarmsettings.h`. The graph-set migration in `moveOldGraphSets` is a 40-section, 256-column loop that copies Title and the G-keys into per-set files, and it belongs in charts next to `readGraphSet`. I'll have `charts::moveOldGraphSets` return how many sets failed to commit. The window then reports one exception per failure, which matches the old behaviour of reporting and continuing while keeping the old section. The station's alarm ini path should come from `paths::alarmIni`, not a concatenated "Config/Alarm.ini".

Other callers of the removed station functions need updating, and so does anything else that used the old local `key()` helper in grset. They probably live in the alarm UI and elsewhere in the shell, and I still need to look for them. The main window gains includes for the program settings, the alarm settings and `charts/grset.h`.

Tests should cover a few things. An ini written in the old format loads to the same values, defaults included. Writing and re-reading produces byte-identical key names and tokens for Border, Flash, ClockSynchroAuto and Maximized. `charts::moveOldGraphSets` copies only non-empty keys, skips empty sections, erases a section only after its commit succeeds, and returns the count of sections that failed.